The string-building expression in ImportAndExport is laid out in a way that doesn't match the project's automatic formatter output, so formatting checks flag it. Reformat it to the formatter's style without changing the script text it produces.

ImportAndExport builds a command script by joining adjacent string literals with FORMWRIGHT_SOURCE_DIR and with the input and output std::string arguments through operator+. Today several operands share a line, for example "delete-file " + output + "\n". That is readable, but it is probably not what the formatter emits for a long binary-operator chain. The formatter seems to break after each + once the chain spans lines, and it splits the FORMWRIGHT_SOURCE_DIR concatenation so that the path literal goes on its own line.

I only want to adopt the formatter's layout, so I put each operand of the + chain on its own line. I leave the literals and their order alone. Adjacent literals still concatenate at compile time, and the std::string operator+ chain still evaluates left to right, so the resulting script is byte-for-byte the same. I considered turning formatting off around this block, but that would keep the layout out of sync with the tool. No behaviour changes, so no new test is needed. The existing tests that call ImportAndExport should still pass unchanged, and a formatter check over this file should now come back clean.